When a firmware line is not taken during an update, the hub session always logs "Timeout." and reports the result as Timeout. That is wrong whenever the hub refused the frame, disputed it or was unplugged. The command-line run then shows "Hub 2: Timeout." for a hub that actually refused a line, which misleads anyone reading the log or the JSON report. The CLI should name what really happened ("Refused.", "Unplugged." and so on). The GUI window, which words every such failure as a timeout, should keep its current wording.

In programImage, the lineFailed lambda records m_failure through frameFailure with the line number and the result byte. It then always emits "Timeout." and returns UpdateResult::Timeout. The failure kind is already known at that point, but it is thrown away in both the log line and the result. The result name is also too narrow. The outcome covers a line that was not answered, was refused or disputed, or a hub that left. In every one of those cases the hub stays in its bootloader. So I'm renaming the enumerator to LineNotTaken and giving it a comment that says exactly that. Reports that print the result name will then show "LineNotTaken".

For the log line, I'll use the shared failure wording (exchangeFailedWord on m_failure.kind) so the CLI and the final report use the same words. I could drop "Timeout." everywhere, but the window phrases these failures as timeouts. So I'm adding a session setting, setTimeoutForEveryFailedLine. It defaults to true, which keeps the existing behaviour for current callers. HubRun::runJob turns it off for the CLI.

While I'm in the header, I'm adding lastModeResult, which holds the result byte of the last mode query, or -1 when nothing answered. This lets the check command report a refused first frame as a refusal with its result byte, not as a silent hub. It still needs wiring in QueryHubMode, and other users of UpdateResult::Timeout need a look. Tests should cover three things. A faulted hub mid-update reports "LineNotTaken" and logs "Refused." and never "Timeout.". The 50-column output shows "Hub 2: Refused.". A refused mode query in check comes out as kind "refused" with the result byte in its text.